The zip and find wrappers each declare their own LoadedModule struct and repeat the same lambda that loads the program module, checks the entry and calls it for a function table. Any further module would copy this again. Fold the pattern into one shared place so each wrapper needs only a line or two, and keep the behaviour unchanged.

Right now each wrapper's Module() builds a function-local static from a lambda. The lambda calls LoadProgramModule with the module's install dir, name and entry macros. If loaded.entry is null it returns a null table together with loaded.error. Otherwise it reinterpret_casts the entry to a function returning a pointer to the const table and calls it. The zip and find copies differ only in the table type and the macros, so the table type should be a template parameter.

I'll put a templated LoadedModule and LoadModuleFunctions next to LoadProgramModule in its header, which is where the ProgramModule contract lives. Each wrapper then keeps its function-local static, so loading still happens once, on first use. The error string and the null-on-failure behaviour stay the same. A quick test should confirm both paths: a missing module gives a null functions pointer with a non-empty error, and a present module gives a non-null table with an empty error. Other places that reach into Module().functions or .error probably still compile unchanged, but I should check them.